The test that checks messages to one client go out at least 250 ms apart depends on real wall-clock time. It compares receive timestamps against a slack-lowered bound of 235 ms, so it is slow and can be flaky on a busy machine. It also cannot show that a write happens at exactly 250 ms and not at 249. I want the test to control the pacing time so it can check each write at the exact moment it is due.

Today ClientConnection paces writes with a QElapsedTimer, which it restarts when the whole message has left, and a precise single-shot QTimer. WriteNext works out the rest of GapMs from the elapsed time. Because both use real time, the pacing test can only read the client's byte timestamps and allow slack. My plan is to route pacing through an injectable clock. ClientConnection takes a PaceClock reference, keeps lastWrittenAt_ as an optional timestamp instead of the elapsed timer, and asks the clock for an alarm in place of the QTimer. RingServer holds the PaceClock and hands it to each connection. Its constructor defaults to SystemPaceClock(), so production callers keep real timing.

In the fixture, StartServer gets an optional PaceClock parameter that defaults to the system clock, and the fixture owns a ManualPaceClock pace_ that a test can pass in. The test should wait until an alarm is pending, then advance 249 ms and check that no new write has been logged, then advance 1 ms more and check that it has. It should also cover a message queued some time after the last write, say 100 ms or 249 ms later, and check that it waits only for the rest of the gap.